When a newer launcher cannot be put in place (for example, the folder is on a read-only file system), the window reports that the old version keeps running. The game's files still have to be updated after that. Today the follow-up session is allowed to fetch the launcher again, and that attempt fails the same way, so the window can keep fetching and trying the launcher indefinitely. Once a window has tried a newer launcher, its later sessions should update only the game's files and then finish.

Right now `UpdateRunner` takes only the progress callback. `PatchUpdate::Run` hands that callback to the runner on the worker thread, and the runner the program's entry builds takes `settings.updateLauncher` as it stands. Nothing in the window remembers that it already went through `SwapLauncher`. So after a failed swap, the session that goes on to the game's files can come back with `LauncherReady` again, the swap fails again, and the cycle repeats.

My fix is to have the window decide and tell the runner. I'll add a `bool mayTakeLauncher` parameter to `UpdateRunner`. `PatchUpdate` keeps a `launcherTried_` flag, sets it in `SwapLauncher`, and `Run` passes `!launcherTried_` into the worker lambda. In the entry's runner, `updateLauncher` becomes the configured value ANDed with that bool. I could instead clear a setting inside the patch session or persist the failure to disk, but the existing failed-version record deliberately leaves a program that cannot be put in place unmarked. That makes this per-window memory the right scope: a later launch can still try again.

Because the signature changes, every runner has to take the extra argument. That covers the scripted sessions in the patch-update and swap tests, `RequiredInstall`, and `MakeWindowPatchUpdate`. The test should pin down the read-only case: after the failure, running the workers shows the runner was called first with true and then with false, the program stays "old", and the update is no longer running.